The main-loop tests reach straight into the front end's internals. They read and write the credential-request flags, take the raw mutex member, assign the current-unit pointer and read the connection-lost flag. The front end is getting a proper public surface: its state is becoming private, with documented accessors that say which thread may use what. These tests need to follow, using that surface instead of the fields, so they keep compiling once the members are hidden. The behaviour they check must stay exactly the same, and they should read as clients of the front end rather than as friends of its internals.

Right now the main-loop tests treat the front end as an open struct. They check m_bNeedPassword and m_bNeedUserPassword directly, clear m_bNeedUserPassword by assignment, lock &m_FrontEnd.m_Mutex when they stand in for the password prompt or the wizard, assign m_pEngine to drop or restore the current unit, and read m_bConnectionLost. The front end header now puts those members under a private section. It offers CurrentEngine and SetCurrentEngine, ModelMutex, CredentialRequested, RequestCredential and DropCredentialRequest keyed by a Credential enum, and ConnectionLost. The only classes it befriends are WiredFrontEnd and FuzzModel. Every direct access in this test file will stop compiling, so each one moves to its accessor.

The mapping is mostly one to one. Each check of a credential flag becomes CredentialRequested with Credential::kPassword or Credential::kUserPassword. Resetting the user/password flag between cases becomes DropCredentialRequest. Every MutexHolder built on &m_Mutex instead takes ModelMutex(), which already returns the pointer, so the address-of goes away. Each assignment to m_pEngine, whether nullptr, m_pEngine, or the ternary on bNoUnit, becomes SetCurrentEngine. The connection-lost check becomes ConnectionLost(). To keep the flag names short I add a local alias, Credential = FrontEnd::Credential, in the anonymous namespace, the same as the command tests do.

I could make the fixture a friend, or route everything through WiredFrontEnd, but that only moves the coupling around. The point of the new surface is that tests act as the prompt, the wizard and the view would. Those accessors also carry the thread rules, such as holding the model mutex for the unit's fields, so going through them keeps the tests honest about locking. I keep the existing locks where the tests write m_sPassword and m_bInvalidUserPass on the engine. I don't switch those writes to SetPassword: that also saves settings and clears the refusal for whichever unit is current, which would add file writes and change what these tests check.

The semantics need a careful look. The old code wrote and read the atomics directly. The new helpers do plain loads and stores on the same atomics, so WaitUntil polling CredentialRequested from another thread behaves as before. SetCurrentEngine assigns to the atomic pointer just as the old assignment did. Several sleep hooks swap the engine from inside the poll loop's waits. That stays valid because the accessor adds no locking of its own, so there is no risk of deadlock with the model mutex held elsewhere.

Restoring state at the end of tests still matters. StopWhileWaitingIsSilent and StartWithoutACurrentUnitStartsNothing put m_pEngine back as the current unit so later cases in the fixture see a unit. That restore now goes through SetCurrentEngine, and I keep it in the same place. In FetchesStartAtLeastASecondApartInEveryState, each case still clears the user/password request up front, so a refusal in one case doesn't leak into the next.

No new test is needed, since this changes no behaviour. What the existing tests must still pin down stays the same. A missing password is asked for once and nothing is polled until the prompt answers. Refused credentials raise the user/password request and not the password one, and the password is emptied. The connection-lost state is cleared once a unit gone past the give-up answers again. All of this now holds when observed only through the public accessors.